In the web build, the history chart falls behind the desktop window's chart. It can only show the holder of a row picked in the history grid. Picking an event in the events grid does nothing for the chart. The chart also gets no holder name, and it has no real dates to space its time axis by. Its value axis, number labels and date labels have to be worked out separately in the browser, so they can look different from the window's: other tick steps, other separators, crowded date labels. The web chart should follow the events grid too, carry the holder's name, and scale and label its axes exactly as the window does. Numbers should use the browser locale's decimal point.

Today `historySeries(viewRow)` turns the view row into a size_t, sending negative rows to SIZE_MAX, and always asks `history_.seriesOfRow`. That reads the istorija grid only. For each snapshot it returns labels, shares and percents, with null where the holder is absent, plus the thresholds. It gives neither the holder's name nor the snapshots' dates. The script can only place points by index and has no title to show. Nothing at all maps an events-grid row to a holder.

I add a `bool events` argument. When it is set, the call goes to `seriesOfEventRow`, which resolves the event's track through the dogadjaji view. Both paths end in a shared `seriesOfTrack`, and that now fills `name`. An out-of-range row, including the SIZE_MAX from a negative index, yields an empty series with an empty name. I keep the row conversion in one local variable so both branches get the same bounds handling. The result gains `name`, converted from Windows-1250 to UTF-8 like the other text, and `days`, the snapshots' `date.dayNumber()` values pushed as doubles. With real day numbers the script can space points by time instead of evenly, the way the window's category axis does.

For the scales I won't reimplement tick and label logic in JavaScript. The desktop chart now takes its value ticks, number text, date-label paging and label spacing from workflow/ChartScale.h. I bind thin wrappers around those same functions: `chartTicks`, `chartNumber`, `chartDatePages` and `chartSpacedLabels`. Then the two front ends cannot drift apart. Tick values go out as numbers. Tick labels are converted from Windows-1250, and `top` is returned so the script can set its axis maximum. Date pages and spaced labels come back as index arrays. I convert the JS arrays with `convertJSArrayToNumberVector`. Day numbers travel as doubles and I narrow them to int64 for `dateLabelPages`. That is lossless for any realistic day number.

The number format mirrors the window's `numberFormat`. It uses the thousands separator from `platform::thousandsSeparator()`, and for percents `percentDecimalPoint(thousands, point)` rather than the plain point. One difference is the decimal point itself: the browser reports it as a string. I accept it only when it is exactly one character and fall back to '.' otherwise, which covers an empty or odd value from the script.

Elsewhere, `HolderSeries` needs its `name` field, and `WebHistory` needs the event-row method and the shared track helper. The desktop chart and page layout change alongside this. The JavaScript caller has to pass the new `events` flag, read `name` and `days`, and call the new bindings. That still needs a look, since every existing `historySeries` call breaks once it takes two arguments. The four new functions must also be registered in EMSCRIPTEN_BINDINGS, or the script won't see them.

Tests should pin down several things. An events-grid row should give the series and name of that event's track. A negative or too-large row, in either grid, should give all absent values and an empty name. `days` should match the snapshots' day numbers in order. The bound `chartTicks` and `chartNumber` should give the same labels as the window for the same input, including the percent decimal point when the thousands separator collides with the locale's point. A multi-character decimal-point string should fall back to '.'.